When a word-list file is opened with vun-memory from a file manager, the game ignores it. It starts in the folder it was launched from and deals the start-up list found there. It should deal from the opened file instead, and start in that file's folder so that the file list shows its neighbours. A faulty or missing file should be reported the way a faulty chosen list is.

Today the program setup only sets the names, the desktop name and the quit behaviour, and it never looks at the command line. Memo::Form_Load always reads the start-up list from the working folder. To support this, I want a small helper that reads the first argument after the program name and ignores any further ones. An empty argument means no file, because a desktop can pass one when nothing was chosen. The helper returns the file's absolute path and changes the current folder to that file's folder. Working folders are taken from QDir::current(), so the file list should then show the lists beside the opened file.

The path has to be made absolute before the folder changes, or a relative argument breaks. If the folder no longer exists, setCurrent fails and the game stays where it was started. The file then probably fails to read and is reported as faulty like any other file. Memo needs a new startdatei parameter, and Form_Load should call DateiEinlesen for it instead of ListeLaden. That way a good file is dealt without the load message and a bad one is told as a chosen file. Tests should cover relative paths with blanks and umlauts, a second argument being ignored, short, missing and folder-named files, the current folder afterwards, and that nothing gets written beside the list.